Slow or stubborn clients can hold connections indefinitely. A PUT can trickle its body a few bytes at a time. A HEAD client can keep one connection alive with an endless series of timely requests. A client told to go may never close. Each case should be bounded so that workers reclaim these connections.

Today the connection struct tracks a request header's deadline with `header_link`, `header_since_ms` and `pending_counted`. Once the header is whole, nothing limits how slowly a PUT body arrives or how long a connection lives. I want to reuse the same link and start time for two more kinds of deadline: a PUT rate window and a linger after a half-close. Each kind gets its own list in header_guard, so each list stays in deadline order. Adding a second link per kind would waste space, since a connection waits on only one deadline at a time.

The struct needs three new fields. `window_base` holds the byte count at the start of a PUT window, so a check can compare `total_bytes - window_base` with the required minimum. `accepted_ms` records the accept time, so a HEAD connection can be half-closed once it has lived the session time-out. `upload_ended` marks that the client's upload hit end of file; the socket then stops being watched for input, which would otherwise report end of file again on every wait.

Some edge cases need care. A window that received nothing while the worker was still opening the target or writing a chunk must not close the PUT. A window that received only a little gets no such excuse.

Tests should pin down four things:
- A PUT below the minimum rate is closed.
- A PUT that stalls only while the worker is busy continues.
- A HEAD connection that passes the session time-out gets half-closed and is then dropped if it does not close.
- No busy loop occurs after an upload ends.

The initialisation of these fields at accept probably still needs a look.